A bending stiffness-only analysis given in one of the older input formats is rejected at the end of input checking. It fails checks on the pile profile points and the soil profile, even though that analysis has no pile in soil. Such runs should pass input checking and go on to compute bending stiffness.

Today final_checks runs every end-of-input check in one block, with no regard to the kind of analysis. The first check requires model.pileProfile.numPoints to lie between 2 and 40. After it come checks of the soil profile against the pile, and checks of the unit weights and p-multiplier depths against the ground surface. The older formats give a bending-stiffness-only analysis neither a profile nor layers, so these checks probably fire error 17 and the ones after it, and the run stops.

I will move the pile-in-soil checks into their own function. That function returns at once when analysisKind is kBendingStiffnessOnly. Adding a separate guard before each check would scatter the same condition across many places. final_checks keeps the "Output of input data completed" message and the cyclic-loading check for every kind of analysis. A test should run a bending-stiffness-only input in an older format with no profile and expect no error. It should also confirm that an ordinary analysis with fewer than 2 profile points still reports error 17.